The Excellon and FlatCAM DXF import sheets are laid out, but their controls do nothing. The open and refresh buttons, the file lists and the mirror buttons are not connected to anything. Users need these sheets to load files, list their contents and mirror the imported data. Today, clicking the Excellon mirror buttons only works if a test wires them by hand.

Right now BuildSheetExcellon and BuildSheetDxf create excList and dxfList through s.checkList, which returns a QListWidget. The form header declares both as QListWidget pointers. No handlers exist for the open, refresh, list-selection or list-click actions. WireHandlers has an empty slot for Excellon, layer set and DXF, so ExcOsX and ExcOsY are only wired when a test calls WireMirrorButtons itself. I want the list contents to come from the import code as a model rather than as items pushed into a widget. So I'll build each list as a plain QListView on s.host() and place it with s.place under the same object name. The header pointers become QListView, and dxfList keeps its minimum height of 120.

The header gets a forward declaration of QListView and handler declarations for both sheets and the Gerber layer set. It also gets the OpenExc and OpenDXF file dialogs and a WireImportSheets entry point, which WireHandlers calls. That function probably wires the mirror buttons too. The Mirrors test should drop its manual WireMirrorButtons call and still expect a click on ExcOsX to set exc_->Y to 3000 while leaving all_->Y at 200. I still need to check any other code that relies on QListWidget item APIs for these two lists.